Holding F9 in the chat box to keep voice on misbehaves on X11. The X server repeats a held key as a release followed by a press carrying the same time stamp, and Qt does not always mark these as repeats. So one long press can switch voice on and off repeatedly. A held F9 should count as a single switch, and voice should stay on once it is on.

The voice test already covers F9 switching KeepVoice and F10 clearing it, but only as single clean key events. Under X11 autorepeat, a long press arrives as KeyRelease/KeyPress pairs that share one timestamp, and on a busy machine the press can come some milliseconds after the release. Each spurious release probably reaches the same path as a real key-up, which toggles voice. The window input is being fixed the same way, so I'll rely on the shared platform::HeldKey helper that pairs a release with a following press. That beats checking QKeyEvent::isAutoRepeat(), because that flag is exactly what is unreliable here.

The test sends an initial press, then pairs with equal stamps and a 20 ms gap between release and press, then a genuine release at a later stamp. KeepVoice must end up on. Since a release is probably only trusted after HeldKey::PairWaitMs, I use QTRY_VERIFY for the final state, then wait twice PairWaitMs and check that it stays on. That catches any delayed toggle from a pending release.